The hostile-input tests cover a PNG whose compressed data runs on with many megabytes of zeros past the last row, but only when all of that data sits in a single IDAT chunk. Real files often split image data across many IDAT chunks. The tests should also show that a picture whose excess data is spread over many later chunks still loads at the right size and stays within the caps, so the loader's handling does not depend on how the data is split.

GreyPng builds a grey picture of w by h, adds extraZeros bytes of trailing data after the last row, compresses the whole buffer with compress2 at level 9, and writes the result as one IDAT chunk followed by IEND. The "zeros after the rows" case feeds it 64 MiB of extra zeros and expects a 64 x 64 picture with no error. Because the stream is always in one chunk, nothing checks how the loader behaves when the overflow only shows up in chunks that come after the rows are complete. A loader that stops reading or caps its work inside the first chunk but then carries on through the rest could go untested.

I want to give GreyPng a chunkBytes parameter that defaults to SIZE_MAX. With that default the existing callers keep getting a single chunk. It then splits the packed buffer into IDAT chunks of at most chunkBytes each, and the last chunk takes whatever is left. I take std::min of the size and at + chunkBytes so the end never runs past the buffer. With SIZE_MAX the loop body runs once, since at + chunkBytes reaches SIZE_MAX after the first pass, which ends the loop. Adding a separate builder would duplicate the zlib and header code for little gain.

The new table entry, "zeros in later IDAT chunks", uses the same 64 MiB of zeros with 1024-byte chunks. It expects no error text and a 64 x 64 result, matching the single-chunk case. The file probably needs <algorithm> and <cstdint> for std::min and SIZE_MAX, and I should check whether they are already included.